When a SPED file is delivered, the run checks the file it just wrote, but then hashes and uploads it by reopening its path. If the company's folder is renamed or replaced with a link in between, the FTP server and the delivery record can get a different file from the one the run wrote and checked. The bytes that are hashed, recorded and sent must be the bytes the run wrote, whatever happens to the path afterwards.

Right now `DeliverSped` computes the SHA-256 with `Sha256DoArquivo(arquivo.Caminho)`, which opens the path with an ifstream. `UploadFile` then passes `arquivo.Caminho.string()` to `FtpUpload`, which opens the path again. The check that comes earlier reads through `arquivo`, but the hash and the upload each resolve the name on their own. So three reads can see three different files. The cause is the path lookup, not the hashing.

I want one descriptor, the one the file was written through, to carry the bytes from writing to sending. `TReplacingFile::Create` currently opens the temp file `O_WRONLY`, and `Commit` closes it before the rename. I will open it `O_RDWR` and keep it after a successful commit. A `TakeDescriptor` hands it over, `TDfxSPEDFiscal::FechaArquivo` takes it, and its destructor closes it if nobody else does. The hash then works on `arquivo.Bytes()`, the same bytes the check used, through a new `Sha256DosBytes`. The path-based hashing and its read-error helper go away. `UploadFile` takes an fd and calls `FtpUploadFd`. I still need to confirm that `FtpUploadFd` reads from offset 0 without depending on where the descriptor happens to be positioned. Hashing a path that I just reopened would bring the same problem straight back.

The test swaps the folder for a link to another directory holding a same-named forged file at the moment "Arquivo SPED gerado:" is logged. It then checks four things: the server holds the moved original bytes, the record contains their hash, "forjado" is never logged, and both uploads succeed with no failures.